Today every "chrome" URL is shown during a session, including Chrome's settings pages. There the person can switch "Preload pages" back on. Chrome then fetches refused pages ahead of a click, outside anything the controller sees. The settings pages should be refused whenever the website list holds any entry.

Right now isURLAllowed returns true for any URL whose lowercased scheme is "chrome", before it looks at the mode or the list. That lets chrome://settings/performance load. From that page, chrome.settingsPrivate.setPref on net.network_prediction_options can turn preloading on. Prefetched pages reach the browser through a loader that interception never sees, so speculation rules could bring a refused page in. I'll keep the chrome branch but refuse it when the host, after normalizeHost, is exactly "settings" and websites is a non-empty array. Matching the host exactly keeps chrome://settings-x/ allowed. Tying the rule to a non-empty list leaves chrome://settings shown with an empty list, since then there is nothing for preloading to reach. The header comment for this function needs to say the same thing.

The unit cases should pin down three things. Plain chrome://settings with a list is refused in both modes. A mixed-case settings page with a path and a query is refused too. The settings-like host stays allowed. A browser-level test per mode should check two things: the settings page is replaced by the blocked page before setPref can answer, and a prefetched refused page still ends up on the blocked page when its link is clicked.